Today the load tool only measures the server with its own synthetic bots, or runs a soak test. It cannot tell how long a real yarv client takes to join a board and become responsive. That is the delay users actually feel, so the tool needs a mode, selected by a `--real-client` flag, that times a real yarv client from joining the board until it answers a key.

The option parser builds a getopt_long table, and every mode gets a long option, a short letter in the switch and a field in LoadOptions. The soak test is the closest example. `--soak` sets soak_seconds, and main dispatches to run_soak before the measurement code. I am adding a no-argument `--real-client` mapped to 'r', which sets a real_client bool, and one line in the usage text. In main, the dispatch goes after the soak check, so soak wins if both are given. I also need to check that 'r' does not clash with any short letter already in the table and that the optstring, if one is passed, lists it.

The real-client run needs a board file and a free port, just as the measurement does. So free_port and write_board move out of main's file into a shared board-file unit. Then both the measurement code and the new run_real_client can use them, and main drops its random and json includes. Moving them should keep the fixed seed, so boards stay the same. A test should check that `--real-client` sets the flag and takes no argument, that `--help` lists it, and that soak still takes priority.